When no launch time is set, the widget countdown timer still draws a frame every time it fires, even though the countdown shows nothing. Its ticks should draw a frame only when it actually shows something, so an idle app stops wasting redraws.

Today the timer that PlovioManager::setup schedules for the widget countdown is an ordinary timer. Every call of an ordinary timer counts as a visible change, and visible changes are what draw a frame. updateWidgetCountdown returns early when there is no launch time, yet the tick has already been counted. The cause is that the Timer API only knows one exception, pacesDrawing, and that name does not fit a timer whose firing sometimes changes nothing. I am generalising it into a countsAsVisibleChange flag that defaults to true. The existing pacers (DisplayLink, SDLDisplay's tick, LMDirectorTimer) switch to setting it false.

The countdown timer also sets the flag to false. updateWidgetCountdown then calls VisibleChanges::note itself, only after it updates the string and before it posts kWidgetTimerUpdatedNotification, so the early return for a missing launch time notes nothing. Guarding inside the callback is better than invalidating the timer, because a launch time can appear later. A test should run setup with and without a launch timestamp, advance a manual clock by a second, run one loop pass, and check that VisibleChanges::count moves only in the launch-time case.